Today the only way to stop conversions from using the SSE2 or AVX2 row routines is to call `LimitIsa` from code. Someone chasing a wrong pixel, or working around a machine where a vector path misbehaves, has to rebuild. The processor cap should also be settable from an environment variable with the exact names "plain", "sse2" or "avx2". A missing or unrecognised value should leave the cap off. We also need a test proving that, under each cap, conversions really run that path and give the same bytes as the plain routines.

Right now the dispatcher keeps an atomic `cap` that starts at `Isa::kAvx2`, meaning no limit. `LimitIsa` stores into it, and `ActiveIsa` returns the lower of `BestIsa()` and the cap. `ConvertRegion` picks its row set inline: `PlainRows()` when `kConvertScalarOnly` is set, otherwise `RowsFor(ActiveIsa())`. Nothing reads the environment, and there is no mapping between an `Isa` and a name a person could type.

I want the cap to come from an environment variable the first time anyone asks for it. I could read it in a static initialiser, but that ties the result to initialisation order and calls `getenv` before `main`. Reading it on every conversion is wasteful. Instead, `cap` starts at a sentinel meaning "unread". A new `IsaCap()` reads the environment lazily and installs the result with `compare_exchange_strong`. If two first readers race, they read the same environment, so whichever store wins is correct, and the loser takes the stored value from the failed exchange. `LimitIsa` still simply stores, so an explicit call from code overrides the environment from then on. `ActiveIsa` then reads the cap through `IsaCap()` instead of loading the atomic directly.

Names need a two-way mapping. `IsaName` returns "plain", "sse2" and "avx2", and `IsaNamed` returns the `Isa` whose name matches exactly, or `nullopt` otherwise. I want exact matching: no case folding and no trimming, so "AVX2", " plain", "plain\n", "sse", "avx512" and the empty string are all rejected. An unrecognised value falls back to `kAvx2`, which is no limit, rather than to plain. A typo then never silently slows everything down, though it also never takes effect. That is the trade-off I accept.

The selection logic should live in one place. I am adding `ActiveRows(flags)` to the dispatcher, and `ConvertRegion` will call it. That lets a test ask which row set a conversion would use and compare it by address with `RowsFor` and `PlainRows`. The dispatcher now includes "convert.h" for `kConvertScalarOnly`. Other call sites that choose rows, probably including the 32-bit blit path, still need a look to confirm they go through the same choice.

For tests, the first pins down the names. Each `Isa` round-trips through `IsaName` and `IsaNamed`, and the strings listed above are rejected. The second loops over all three caps. For each one it checks that `IsaCap()` echoes the cap and that `ActiveIsa()` equals `std::min(cap, BestIsa())`. It also checks that `ActiveRows(0)` is `RowsFor` of that path, that `ActiveRows(kConvertScalarOnly)` is `PlainRows()`, and that a non-plain path has a distinct row set. Without that last check, a byte comparison could pass trivially on a machine where every path collapses to plain.

The test then compares `ConvertPicture` with and without `kConvertScalarOnly`. It covers format codes 1 to 14, display modes 0 to 6, and the colour, grayscale and older-stream variants. It writes into a bottom-up destination (negative pitch) at offset (3, 1), with a padded pitch and pre-filled 0xA5 bytes, so that any stray write also shows up. The picture is 77 by 19, so every row routine hits its tail. The same comparison runs for `YUV_blit_32abpp` with and without alpha in modes 0 and 4. A `CapRestorer` saves and restores the cap so later tests are unaffected. I do not set the environment variable in the test, because the cap is latched on first read and the value would depend on test order.